The rule for which styles a font family provides is written out in more than one place. The style list for a symbology entry, and the font-file test, each work it out on their own and can drift apart. There should be one source of truth for a family's styles, used consistently by both.

Today StyleIds walks every entry in Styles(). For entries other than NormalAndShort it keeps a style only if FamilyHasStyle holds for the family. For a OneFont family it also requires the style to be Normal. The font test's FontNamesOf builds its list from all Styles(), filtering empty names and duplicates, and the test uses a hard-coded kNotGenerated list of family names. That is the same knowledge spread over several places. I want to route both through FontStyles(family), which should encode the FamilyHasStyle and OneFont rules in one spot. The test can then drop its dedupe and empty-name checks, and tell undefined families by an empty glyphs set instead of a list of names.

I keep the NormalAndShort branch separate in StyleIds, since it doesn't depend on any family. When FindFontFamily fails, the result is still an empty list, as before. It still needs a check that FontStyles keeps Styles() order and leaves out OneFont extras. A test should show that OneFont families offer only Normal, and that the undefined families have no font files.